When a save file is truncated, which commonly happens when an upload stops partway, the loader reports only that the compressed length "does not fit the file". That message does not tell the user what went wrong. The loader should say plainly that the file is cut short and how many bytes of game data are missing. A non-positive compressed length should still be reported as out of range.

Right now AssembleWorkBuffer handles two different failures with one check, c <= 0 || c > size - p, and throws the same "does not fit the file" message for both. A zero or negative compressed length means the header itself is corrupt. A length larger than what remains after p usually means the file stops inside its game data, which is the normal result of an interrupted upload. I'm splitting the check so the two failures read differently. For c <= 0 the message becomes "compressed length N out of range", which matches the wording already used for the game data length U. For c > size - p the loader reports that the file is cut short and gives c - (size - p) as the number of missing bytes, since that count is what the user needs.

The table test keeps its "C zero" case with the new wording. I'm dropping "C past the end" from the table, because a declaredC of 100000 would now produce a missing-byte count that depends on the sample's size. In its place goes a dedicated test. It clears the trailing bytes so the stream reaches the end of the file, cuts exactly 10 bytes off, and pins the message to "10 bytes of its game data missing".